Two test programs each carry their own copy of the same polling wait and the same "gather one writer's log files" routine. Both copies are timed with SDL ticks. The wanted outcome is that every test program uses one shared version of each, so fixes land in one place and helpers don't depend on SDL.

Right now, two test programs each define a waitFor. It loops on SDL_GetTicks until a deadline, checks the predicate, sleeps with SDL_Delay(200), and checks once more at the end. Each program also has its own routine, logsOf in one and logOf in the other. That routine walks a logs folder, ignores iteration errors through an error_code, and joins the text of every file whose name starts with the writer plus "-". I'm moving both into the shared ovtest helpers and declaring them in its header, which now needs functional. The shared waitFor uses steady_clock and this_thread::sleep_for, so the helper library no longer needs SDL.

The log reader takes the folder as a UTF-8 string and goes through u8path. It also turns each entry's u8string back into a std::string for readText, so names that aren't ASCII still work. Each caller then becomes a one-line forward plus "using ovtest::waitFor". The behaviour a test should pin down stays the same: the final check after the timeout, the 200 ms pacing, the filename prefix match, and that a missing folder gives back an empty string.